I want to run a whole fleet of simulated devices in one process, each on its own loopback address with its own control channel. Once the process holds more descriptors than a plain fd_set can hold, the control channel cannot be watched correctly. Every device's control port must keep accepting and answering commands however many devices are running.

Today ControlServer::addDescriptors fills a raw fd_set and a max-descriptor count with FD_SET, and serve tests readiness with FD_ISSET. Past FD_SETSIZE that is undefined, and a fleet easily goes past it. The agent side is moving to net-snmp's large descriptor sets behind a small Descriptors interface with add and has. So the control server should take that same interface instead of fd_set. That keeps one shared set per loop round and keeps the size limit out of this class.

There is a second issue once many servers share one ready set. serve closes a hung-up client at once. Another server later in the same round could then accept a connection that gets the same descriptor number. That number is still marked ready from the earlier event, so it would probably be read by mistake. I'll move such descriptors to a finished_ list and close them at the start of the next addDescriptors, and the destructor must close them too. A test should run enough devices to cross FD_SETSIZE, and should also drop one client and open a new one in the same round.